The simulated recorder that the tests run against has its own private copy of the recorder's wire format. It has hard-coded byte positions for the zero key, the settings, manual-zeroing and delay command frames, and a literal layout for the flight header and samples. The real download and setup code now writes and reads those frames and the header through one shared description. The simulator should follow that same description. A change to the frame or header layout should then reach the simulator automatically, and the simulator should stay a faithful check of the actions rather than a second copy that can drift.

Right now `SimulatedRecorder::respond` decodes the command frames by index. The zero command passes only when `frame[2]` is 0x32 and `frame[3]` is 0x33. The settings write reads the competitor from bytes 2–3, the trigger level from bytes 5–6 and the rate code from byte 7. Manual zeroing takes byte 2, and the delay takes bytes 2–3. `makeSimpleFlight` also builds its header from bare numbers: offsets 1, 3, 5, 7 and 8, calibration words from offset 10, and 4-byte samples after `kFlightHeaderBytes`. The end marker is 0xFFFF. `flightStream` uses the same constant to decide whether the stream ends with a marker.

The protocol header now holds the frame writers and their matching readers. `zeroKeyPresent`, `settingsOf`, `manualZeroOf` and `delayOf` read back exactly the bytes that `putZeroKey`, `putSettings`, `putManualZero` and `putDelay` write. `kFlightHeaderBytes`, together with the device-factor constants and `clampDeviceFactor`, has left that header. It probably now lives with the flight-header layout, since the protocol header includes that one. So this file stops compiling until it changes. More importantly, it should use the readers rather than repeat the byte positions.

I want the simulator to decode each frame with the reader that pairs with the writer the actions use. Keeping the indices here and merely checking them against the helpers would defeat the point: a layout change would still have to be made twice. The settings case needs its own block scope because it now declares a local `SettingsParams`. Byte 4 of the settings frame is still not read, just as before. Only the default setup's writer clears it.

For the flight image I will name every position: `kOffsetCompetitor`, `kOffsetSerial`, `kOffsetHeaderUt`, `kOffsetRateCode` and `kOffsetDeviceFactor`, plus `kSampleBytes` for the stride and `kEndMarkerWord` for the terminator. The calibration words come from `writeCalibrationWords` with a default `Calibration`. I also pull the repeated UT value 27898 into one named constant. One thing needs checking. The comment says this UT gives roughly 15 degrees "with these calibration words", so the default `Calibration` must hold the same eleven words as the old literal array, starting with 7728 and ending with 2432. Likewise, `kDeviceFactorDefault` must still be 10000 and fit the 16-bit field once cast. `kSampleBytes` must be 4, and `kEndMarkerWord` 0xFFFF. If any of these differ, the fixture's bytes change quietly.

Some things stay as they are. In `flightStream`, the end-marker test still looks at the last two bytes being 0xFF and still trims four bytes for `omitEndMarker`. Only the header-size name changes. The "+ 4" there is the sample size and could use `kSampleBytes` too, but I will leave that alone for now. The pressure ramp that starts at 23843 and never reaches 0xFFFF is unchanged. Other users of the removed names, such as the actions, which now use `kDeviceFactorDefault`, and the stream-end check, move in step elsewhere. Any tests that refer to `kFlightHeaderBytes` directly still need a look.

For tests, the byte image from `makeSimpleFlight` should be pinned to its previous contents, or at least its header fields and first and last samples, so the move to named offsets is shown to change nothing. Each writer and reader pair should round-trip, including `SettingsParams` equality. The simulator should still refuse to zero without the key and still acknowledge the settings, manual-zero and delay writes, with its state matching what the actions sent.